When a program hits an invalid or unimplemented opcode, the core writes the stop message to standard output as well as to the frontend log. A libretro core should not print to the terminal. The message should go only through the log and the frontend notice, and a test should hold the core to that.

The halt test loads the "halt" file, which hits opcode 0x02 at once, and runs one frame. It already checks three things: that an error is logged with "This OPCODE (0x2) is not implemented", that exactly one frontend message appears, and that the message text mentions where PC was pointing. What it never checks is whether the same words also reach stdout. The stop path probably still prints the way a standalone emulator would, and that text lands in the console of whatever frontend hosts the core. The printing code on the stop path still needs a look, and it has to stop writing to stdout.

To pin this down, I wrap run(1) in capture_stdout and expect an empty string. The returned frames still go into stopped, so the later assertions about the repeated frame and restarting keep working. I keep the log and message checks as they are, because the output should move to the log, not disappear.